A settings save deletes files beside the store that only look like leftovers of an interrupted save. A user's own "settings.conf.BackUp" or similar folder can vanish. The save also overwrites the old store's bytes in place rather than replacing it in one step. Saves should touch nothing next to the store, or next to the file a link to it leads to, except the store and its lock files. They should also refuse to replace a store that may not be written, and must still work on vfat-like file systems.

Today each save writes the new store aside, next to the store, reads it back, and copies those bytes over the store with writeWholeFile only when every key came back as Qt keeps it. Because a killed save leaves that aside file behind, a save also sweeps up what it takes to be such leftovers. Anything named like the store plus a suffix is fair game to that cleanup, so a user's files, folders or links of that shape are at risk. Copying bytes over the old store is also not a single replacement. I'd rather give each save one fixed place of its own, a folder "<store>.saving". Qt's class writes the new store inside it, and after reading it back I rename it over the store. Only that one name is ever claimed. If something of that name is there and it is not ours, the save fails instead of deleting it. The sync() contract gains one case: a store that may not be written is never written over. The rename probably bypassed the permission check that writing in place got for free, so it needs an explicit check.

The tests must pin several things. First, a folder snapshot before and after a save differs only in the store, the lock files and the saving folder. This must hold with look-alike entries planted beside it: files, folders and a link. Second, the same holds when the store is reached through a link. Third, an existing foreign entry at the folder's name makes sync() return false. Fourth, saves must still work where links, modes and unnamed temporary files are refused. So the test hook that refused only symlinks grows into a vfat-like shim that also refuses link, chmod and O_TMPFILE opens.